When the client update is skipped because the program directory holds foreign entries, the message names those entries exactly as they are on disk. Names with control characters or escape sequences print raw and can garble logs and terminals. The names should be shown in a printable form.

Right now foreignEntriesMessage takes the first NamedForeignEntries names with foreign.mid(0, NamedForeignEntries), joins them with ", " and puts them straight into the skip message. Those names come from whatever is in the program directory, so one with an escape byte or another control character ends up unchanged in the text we log or show. I want the same escaping used elsewhere. The archive extraction tests expect a name with ESC to show as "\x1B", and package verification and the catalog errors probably go through the same printableName and printableNames helpers in archive/printabletext.h. So I include that header and call printableNames on the truncated list instead of joining it by hand.

The " and %1 more" suffix counts the full list, so nothing changes there. Ordinary names should come out the same as before. Whether printableNames joins with ", " like the old code still needs a look. A test should pass a foreign entry with a control character and check that the message shows it escaped, and also check that the count suffix still appears when there are more than three entries.